The level editor's core logic cannot be used or tested without a front end. Loading the experience table and changing a character's level both pop up message boxes themselves. The table also lives in a hidden process-wide global. Because of this, the fuzzer has to install a fake front end just to catch messages. We want the editor logic to report its outcome to the caller and take the table it works on as input, so the dialog decides how to show the results. The messages the user sees, and their captions and owners, must stay exactly as they are now.

Today `loadExperienceTable` fills a namespace-level table, calls `showMessage` with no owner when XPHex.txt cannot be opened, and returns an optional count. `changeCharacterLevel` reads that global through `experienceTable()` and shows its own result: invalid name, bad index, level too high, load or save failure, or "Level Changed". The dialog only sees the optional count. It then asks the front end for the level and passes the index on. So the editor files depend on the front end, and any harness has to swap in a front end whose messageBox records text and fails on an owner.

My plan is to have the editor return values. The loader returns the table plus an optional `EditorMessage` failure, and the level change returns an `EditorMessage` and takes the table as a const reference. The dialog then keeps the table in its own anonymous namespace, filled once in `onInitDialog`. A small helper shows editor messages with a null owner, as before, so the dialog stays usable while a box is open. On a load failure the helper runs before `exitProcess(0)`, and the music is still left playing. The dialog's own "Error In Getting Level Data!" keeps the dialog as owner. It now calls `frontEnd().messageBox` directly, because `showMessage` goes away from this code's needs. The list loop counts up to `experienceTable.size()`, and the INT32_MIN guard stays.

I drop `<optional>` from this file and add `<utility>` for the move. The fuzzer can then stop installing a front end. It should pin down that a load of a valid file has no failure. It should also check that a change returns "Level Changed" exactly when the file was written, and that only the allowed bytes differ. The null owner of every editor message now lives in the dialog itself, so probably a look at the dialog tests is worthwhile.